The headless test platform cannot make a control's text write fail. So there is no way to test code that is meant to report failure when a field cannot be written, such as the item editor's record write. Tests should be able to name controls, as "name" or "name(index)", whose text cannot be set.

The HeadlessPlatform already lets tests script failures for the settings store through failingSettingKeys. Control text has no such hook, and HeadlessWindow::setText only refuses rows whose kind has no text. The ItemInfo write in the item editor stops and returns false when a field write fails, but nothing can drive that path. I'll add a set of control keys, failingTextWrites, next to failingSettingKeys and in the same "name" / "name(index)" form the other records use. setText will need to look the control up in it and return false without changing the stored text. I also drop focusChanges. Nothing I can see reads it, but I still need to search the project for other users before removing it.

The test should set the failing control to Text1 and then to Text2. When Text1 fails, both fields stay empty. When Text2 fails, Text1 already holds "My Computer" and Text2 stays empty, so the write stops at the first failure. Clearing the set must let the write succeed again.